FitSize and FitCrop are each written as one-line functions, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that same layout so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now FitSize and FitCrop are thin wrappers. Each puts its whole body on the signature line and forwards to the anonymous-namespace Fit. FitSize passes cover as false and FitCrop passes it as true. Nearby functions such as FitInside open a brace and put the body on its own indented line. The two wrappers break that pattern, probably because they were written by hand or formatted under a looser rule. I am only reflowing them, not altering the calls. Argument order, parameter names (W/H in one, Iw/Ih in the other) and the cover flag all stay exactly as they are.

I considered renaming the parameters in FitCrop to match FitSize, but that goes beyond layout, so I am leaving it. Because the generated code is identical, no test change is needed. The existing tests on fit results should keep passing untouched. It is probably worth checking whether a formatter configuration exists that should be set so these one-liners are not collapsed again.